PremultiplyAll carries its own copy of the "are all pixels opaque" scan that Opaque already does, so the same logic lives in two places and can drift. Opaque also re-reads the bitmap's width and height on every loop iteration. Please remove the duplication and tidy the scan, keeping behaviour unchanged.

Right now PremultiplyAll walks every row, ANDs each pixel into an accumulator, and sets a flag when the row's combined alpha isn't 0xFF. It stops early once the flag is set, then returns false only when the direction is forward and no translucent row was found. That is the same test Opaque performs: it returns false on the first row whose ANDed alpha isn't 0xFF. So I can replace the inline loop with "forward && Opaque(b)". Putting forward first also means the scan is skipped entirely for the backward direction. Before, the scan ran even though its result was never used.

In Opaque I'll hoist b.Width() and b.Height() into locals so the loop bounds are read once. Behaviour stays the same, including for an empty bitmap, where both versions treat the image as opaque and forward returns false. A test should check three things: a fully opaque bitmap returns false when forward; a bitmap with one translucent pixel in a later row still gets premultiplied; and the backward direction always runs MapPixels.